The history-loading benchmark reports only `bytes_per_record`, and that figure comes from the history's own estimate of its memory use. That estimate can miss allocator overhead and anything it does not count, so it can understate what a load really costs. Add a per-record figure for how much the process's real resident memory grows while a loaded history is held, so the two numbers can be compared.

Right now `BM_LoadHistory` loads the year file, keeps the entry count and `history.MemoryBytes()`, and divides the bytes by the entries to get `bytes_per_record`. That is the container's own accounting. It cannot show fragmentation, malloc headers, or allocations it does not track. What I want is a number the OS sees. On Linux the cheapest way is to read `/proc/self/statm`: the second field is resident pages, and I multiply that by `sysconf(_SC_PAGESIZE)`. I don't want a getrusage max-RSS reading, because that is a high-water mark and only ever rises, so it cannot isolate a single load.

I sample resident memory before `Load` and again after the history is built and still in scope, and I only keep the difference from the first iteration. Later iterations reuse memory the allocator has already freed, so their deltas would shrink and could even go negative. Because zero marks the first read as not yet measured, a true delta of exactly zero would be measured again on the next pass, which is harmless. I put the per-record division in a small lambda so both counters divide by `entries` the same way. An empty history would divide by zero, but that was already true before. The new counter is called `resident_per_record`. It needs `<unistd.h>`, and `<fstream>` is probably included already, but I should check.